The text storage header carries accessors that nothing appears to call any more: a copying string getter on RowString, a raw pointer to a TextBlock's open buffer, and a byte-count query. They widen the interface and invite misuse. The header should offer only what callers actually use.

RowString already exposes view(), data() and an implicit conversion to std::string_view. str() is just a copy of that view, so a caller who really needs an owned string can write it directly. On TextBlock, open_data() hands out the open buffer's pointer with no regard to sealing, while at() already covers writing before the seal. held_bytes() takes mu_ and returns capacity_ while open and packed_size_ once sealed. It looks like a leftover from measuring memory use. Removing all three is cleaner than leaving them marked unused.

Its out-of-line definition in the implementation file has to go in the same step. I still need to search the project, tests and tools included, for any remaining callers, and probably rely on a full build to catch them. Nothing in behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.